A colon node whose direction lies along its chord but is not exactly unit length, for example 0.9999999, makes the force step fail with "Colon is bent back on itself". Pointing straight ahead is not bent back, so such a node should get zero bending torque and the step should go on.

BendingTorque computes a bend from the cosine between Direction and the chord n. It then normalizes CrossProduct(Direction, n) to get the axis to turn about. When the two vectors are parallel, NormalizeVector throws the zero-length exception, and today the catch block always treats that as the reversed case and throws E_ORV("Colon is bent back on itself"). That reading only holds when the direction points back along the chord. When it points forward and is slightly off unit, the arccosine gives a small bend from rounding alone, and the cross product is still zero. So a straight node gets reported as folded.

Inside the catch, I separate the two cases by the sign of cosine, which is already computed. If cosine > 0.0, I return a zero vector. Otherwise the throw stays as it is. I am not adding a bend threshold, because the cross product already failed, so there is no axis for any torque. The test sets two nodes along z with directions of 1.0000001 and 0.9999999. It checks that Step does not throw and that both torques are zero.